Qt's own dialogs in the program only show Chinese when a qtbase_zh_CN translation file is found in Qt's installation or beside the program. Even then, the file dialog's list shows sizes and change dates in the operating system's locale forms, such as "4.88 KiB" or "15 Dec". The program should always show Qt's texts in Chinese, with sizes like "4.88 KB" and dates as "yyyy-MM-dd hh:mm".

Today installApplicationLook sets the style and window icon. It then tries to load a QTranslator for qtbase_zh_CN, first from QLibraryInfo's TranslationsPath and then from a "translations" folder under appPath(). If neither load works, it deletes the translator and returns false. So the Chinese texts depend on how Qt was deployed on each machine. A translation file also does not decide how the non-native file dialog formats sizes and modification dates. Those come from the locale, so the dialog shows the system's forms even when the translation loads.

Adding more search folders to the translator would not fix the formatting. So I am moving this into its own unit, installChineseQtTexts in app/ChineseQtTexts.h, and having installApplicationLook return its result. That unit probably has to handle both the texts and the size and date forms. The includes for AppPath, QLibraryInfo and QTranslator can go from here. The test should open a non-native QFileDialog in Detail view on a temporary folder holding a subfolder and a 5000-byte file. It should wait for the list, since a Qt thread fills it. It should then check that the folder's kind is "文件夹" and its size column is empty, that the file's size reads "4.88 KB", and that the file's date matches lastModified in "yyyy-MM-dd hh:mm".